When a loose file or an archive, such as a script or demo.dat, is a FIFO or another non-regular file, the player blocks on the open. It waits for a writer, and signals do not end that wait. Such files should be refused at once, with a clear "not a regular file" reason in the error message and in the log.

In QVLoadFile, when the file cannot be opened from disk for any reason other than ENOENT, ENOTDIR or success, the error detail is built from std::strerror(diskError). The actual opening is done in CFile::Open and CRARArchive::Open. I am moving their opening for reading from fopen to a shared helper that opens regular files only. That helper fails on a FIFO or a folder with its own reason, and strerror has no text for that reason. So this file has to report errors through the same QVFileErrorText as the others, or the message would be wrong. For that I include the shared header here. The ENOENT/ENOTDIR test stays as it is, so a missing file still falls through to the archive.

A test should check that a FIFO named script.q3 gives QV_ERR_CANNOT_OPEN and exactly "Could not open file 'script.q3': not a regular file.". It should also check that a FIFO demo.dat is logged as "it cannot be opened: not a regular file". A helper thread should open the FIFOs for writing after a delay, so a regression makes the test fail instead of hang.